Diesel readings from the device journal come out incomplete or mixed up. A read that completes right after a diesel head hands the group over without its parts. The parts written later then arrive with no head and are dropped. A part that follows corrupt records is still filled into the group before it, and a part out of order overwrites values that were already set. A diesel record should be built only from its head, part 1 and part 2 in that order. A group cut off by the end of a read should be read again whole, without holding back the unrelated records that follow it.

Today the parser keeps a diesel group pending from its head until the next head or the end of the read. Any part 1 or part 2 that arrives while a group is pending is written into it, whatever came before. Corrupt or unknown records are skipped without a trace, so a part that follows them still lands in the group. A second part 1 overwrites the first. On a completed read, Finish hands the pending group over as it is. Only a failed read withdraws it, through HasPendingGroup and WithdrawPendingGroup, so that the next read starts at the head. So when the device has written a head but not yet its parts, the completed read records a group with empty part fields, and the next read finds parts with no head.

I want the group to follow a strict order: head, then part 1, then part 2. I track the expected kind in a nextPart_ field. A new ParsePart fills part 1 and moves on to part 2. Part 2 closes the group. Anything out of order, or a part with no pending group, ends the group and is itself dropped. A skipped record now also ends the group, because the record skipped may have been the head of the parts that follow. Whatever comes next must not fill into the older group. Other kinds of records may still lie between a head and its parts, so system, tag and GPS records leave the group open.

At the end of a read I fold both cases into one Finish(completed). After a failure the pending group is withdrawn as before. After a completed read I withdraw it only when nothing but its own parts followed the head. In that case the device has simply not written more yet. I considered always withdrawing a pending group on a completed read, as the failure path does. But that would roll back every system, tag and GPS record after the head, and it would do so on every read for as long as the device writes no more diesel records. So I note in othersAfterHead_ whether other kinds came after the head. If they did, the group gets no more parts and is handed over. Finish returns true when it withdrew, and the caller then starts the next read at PendingPlace.

This changes the caller in Read. It picks the completed position or the failure stop, then lets Finish override that place with the head's place, and returns completed. The header comment and declarations change with it: HasPendingGroup and WithdrawPendingGroup go, and ParsePart and the two new fields come in. One edge case stays open. A head followed only by its part 1 at the end of a completed read is withdrawn and read again, which is intended. If the device then writes another head, the first group is handed over by the new head with part 2 missing, which is the best it can do.

The tests must pin down several cases. A part after corrupt records no longer changes the group before it. In the existing every-kind test, the first group keeps its own part 1 values, and one more record is added at the end so the lone head is followed by something else. A table of sequences should cover heads with parts in order, out of order, duplicated, separated by other records, and broken by a corrupt record. Separate tests should cover a read ending right after a head and a read ending after a head followed by other records. They should check the returned position as well as the records.